The SetValueMin and SetValueMax setters of TNumEdit each repeat the same guard: drop non-finite values, and while the component is being read, store the value directly and skip clamping. That duplication should go away, with identical behaviour, so both bound setters share one consistent rule.

Right now both setters open with the same steps. They return early if Value is not finite. Then, if Reading() is true, they assign Value straight into FValueMin or FValueMax and return. Only after that comes each setter's own logic: clamp against the other bound, call StoreChanged, and possibly pull the current value into range with StoreValue. I'd rather pull the shared prefix into one helper, DropOrStoreRead(field, value, reading). It returns true when the caller should stop, meaning the value was dropped or stored raw during reading. Passing Reading() in as an argument keeps the helper a plain free function, with no tie to the class.

The helper must keep the exact order: the finiteness check comes before the reading check, so a NaN or infinity given while reading still leaves the field untouched. It also must not clamp during reading, because the other bound may not be loaded yet. Other setters with the same prefix are worth a look; they could probably use the helper too. Tests should cover NaN and infinity being ignored both while reading and at normal runtime. They should check that a raw store during reading skips clamping. They should also confirm that runtime clamping and the adjustment of FValueFloat are unchanged.